Hardware device tests check the pin counts of the component under test with two separate assertions, one for InputCount and one for OutputCount. When the first one fails, the second is never checked, so the failure shows only half the picture. I want one check that reports both counts together, so a mismatch is clear at a glance.

Many device tests in the harness assert Hardware().InputCount and then Hardware().OutputCount with ASSERT_EQ. The first failing assertion aborts the test, so a wrong output count is hidden until the input count is fixed. The pairing is also confusing: the component's inputs are the device's outputs. I'll add a HasPins(inputs, outputs) member to TDeviceHarness that returns a ::testing::AssertionResult. On failure its message gives both actual counts and both expected counts. That keeps a single ASSERT_TRUE at each call site, and it reads better than a custom macro or than comparing a pair with EXPECT_EQ, whose output would be harder to read.

A comment on the member will spell out the inverted meaning. I'll also note on TIniSection that a missing key reads back as empty text or as -1. Call sites in the port-card, LCD, LPT, vendor-library and other test files switch over, including the computed cases in the Wasco test. The UsbDrav test asserts only the input count, so it keeps that as it is.